The check "does a saved return already exist for this declarant and period?" is written out by hand in several places: the recovery flow, the RUC combo click, and the identity validation. Some copies use a scalar lookup and others a query. The question should be answered one way, from the stored-boxes code, so that every caller agrees on what counts as a saved return.

Right now each caller builds "SELECT 1 FROM [CAB] WHERE" plus the key condition on its own. RecuperaDeclaracion and clickCmbRuc call scalar() and test isValid(). ident_checks goes through a local hasRow helper that calls query() and checks for an empty result. The forms drift apart: clickCmbRuc leaves out "LIMIT 1". It also builds its key through returnKeyCondition and returnKeyValues, not a ReturnKey. I'll put one function next to LeeCasillasGuardadas and ValorGuardado, since that code already reads the saved return. It takes a const Database and a schema::ReturnKey and runs query() with LIMIT 1.

I pass in the ReturnKey instead of a CasillasDe because callers have only ruc and periodo and mean "any week". If semana is left unset, the condition should probably not filter on it, but I still need to check that in ReturnKey. ident_checks keeps a databaseOf helper that throws when there is no database. Obliga checks TMP_F7716IMPORTA, not CAB, so it keeps its own inline query. A test should cover a CAB row found with any semana and no row for a different periodo.